GetUserList loses users when the server groups them. The reply can hold several USERGROUP elements, sometimes with an extra wrapper such as USERS, but only the first USER and its direct siblings are returned, so users in later groups or deeper levels are silently dropped. Every USER in the reply should be listed, numbered in reply order. Each user's DISPLAYNAME and USERNAME must still come from that USER's own children: a user missing a name should fail as an invalid response, not take the next user's name.

Today `Parser::Find(name)` wraps the first matching element in an iterator whose `operator++` follows `transport::next_sibling`. `GetUserList` then steps with `FindInRun(++user, "USER")`, which only moves across the siblings of that first USER. Once the first group ends, the run ends too, so USERs in other groups or inside a wrapper are never reached. Handling groups by hand in `GetUserList` would depend on the exact nesting, which already varies between replies. I would rather have a run found by name keep that meaning: every later element with the same tag, at any depth, in document order.

I plan to give the iterator a run kind. Siblings stays the default, because `Find(from, Path)` and `Children()` must keep walking one level only. `Find(name)` returns a Namesakes run that steps with a helper. The helper follows `next_in_document_order` until the tag index matches. Because the run kind now decides what `++` does, `operator==` has to compare it as well. A lookup that finds nothing must return `End()` itself, so it compares equal to the end. `GetUserList` then simply increments. The tests need to pin down several things. Namesakes are visited in order across groups, and when one USER lacks a USERNAME the later USERs still come in order. A path walk from inside a run stays among that element's children, so B has no USERNAME. A sibling run still takes elements of any name and then reaches the end. A nameless user makes `GetUserList` throw `InvalidResponse`.